Temporary files that we hand to other programs, such as exported workbooks, stay behind in the shared temporary folder after the run ends. They hold personal data. Each start should clear out what earlier runs left there. Temporary files should also be made only when a private per-run folder exists.

Today GetTempFilePath builds a QTemporaryFile template from TempFolder::Path() and the first three letters of the prefix. It turns off auto-remove because the file outlives the call, often so another program can open it. Nothing ever deletes these files, so workbooks with personal data pile up. TempFolder::Path() now appears to name a private folder for this run, and it can come back empty when that folder cannot be made. So at the start of Main, just after MemoryReuse::KeepFreedMemory(), I call TempFolder::RemoveLeftovers() to clear earlier runs' folders. Deleting files on exit would miss crashes, and a viewer may still have the file open then.

In GetTempFilePath I read the folder once. If it is empty I return an empty string rather than building a file with a bare "/" prefix. The workbook code in the application needs the same guard. A start-routine test should leave behind an earlier run's folder that holds a workbook and a run lock, then check that the folder is gone after Main while this run's folder survives.